Each page state (work orders, bookings, estimates, customers) runs write actions its own way. Each one blocks a second press, shows success or failure, and reloads the list. The pelanggan page should use the same shared behaviour, so a busy action blocks repeats and refreshes its view consistently.

The other pages now hold a single action runner, built in the constructor with a `muatUlang` callback that calls `_muat(true)`, and they forward its `sibukBerubah` to their change signal. I want PelangganPageState to have the same. It already has `_ling`, `_kilasan` and a single-shot `_tunda` timer whose timeout calls `_muat()`. So the runner goes in the member initializer list between `_kilasan` and `_tunda`. Its `sibukBerubah` connects to `berubah`, because that is this page's change signal, not `keadaanBerubah`. I give it no `muatUlangSaatGagal`, matching booking and estimasi rather than WO. The header needs a `_pelaksana` member declared in a matching position, and it probably has to come before `_tunda` so the initialization order doesn't warn.

I still need to look at the action methods further down this file. If they carry their own busy flag and reload code, they should go through `_pelaksana->jalankan`. A test should check that `berubah` fires when busy flips, that a second action during a running one sends nothing, and that a successful action triggers `_muat(true)`.